The print window prepares its printer itself: it sets the page orientation, asks where to save a PDF when none is chosen yet, and confirms before overwriting an existing file. The coupon-filling window that is being added probably needs the same preparation. It should behave exactly like the print window, without a second copy of this logic that could drift out of step.

Today PrintWindow::programDevice does all the work inline. It takes printer(), applies orientation_, and acts only if the output format is QPrinter::PdfFormat and no output file name is set. In that case it opens a save dialog titled "Spara som pdf-fil" with a PDF filter and a "pdf" default suffix, and forces the ".pdf" extension through userfiles::withExtension. If the file exists, it asks "Ska filen … skrivas över?". It then stores the path and sets askedForFile_. A cancelled dialog or a refused overwrite returns nullptr. None of this depends on the window except printer(), orientation_, model() and the flag, so I can move it into a free helper in a new PrinterDevice header. The helper takes the QPrinter, the orientation, the model and a pointer to the "asked for file" flag. A window-specific base class would tie unrelated windows together for one function, and a pointer flag lets each caller keep its own state.

programDevice then becomes a one-line forward. The QFileInfo include moves with the code. The helper must keep its edge cases: a printer that already has a file name is not prompted again, and both cancel paths still return nullptr. A test should pin down those two nullptr cases, the extension fix-up, and that orientation is applied even when no dialog appears.